Programs that declare a variable of type GrPassthruMode_t or pass GR_PASSTHRU_SHOW_VGA or GR_PASSTHRU_SHOW_SST1 do not build against our glide.h today. The header should provide the type and both constants, with the values real Glide uses: VGA is 0 and SST1 is 1. The type should behave like every other Glide enumeration, a signed 32-bit integer, so existing code compiles unchanged.

The header tests already check structure layouts and a table of named constant values, such as the blend factors, GLIDE_STATE_PAD_SIZE and GR_FOG_TABLE_SIZE. Nothing covers the pass-through mode. The header itself gets the typedef and the two defines. I also need to look at whichever entry point takes this mode and make sure its declaration uses the type. I will model GrPassthruMode_t the same way as the other Glide enumerations, as a signed 32-bit integer type, and not as a C++ enum. Programs store plain integers in these variables and compare them freely. A C++ enum would reject assigning -1, and an unscoped one without a fixed underlying type would leave its size and signedness to the compiler.

The tests need to fix both properties. A new test declares a GrPassthruMode_t initialised to GR_PASSTHRU_SHOW_SST1 and checks that its size is 4. It then assigns -1 and expects the value to compare below GR_PASSTHRU_SHOW_VGA. That comparison only holds if the type is signed and accepts integer assignment. The exact values, GR_PASSTHRU_SHOW_VGA as 0x0 and GR_PASSTHRU_SHOW_SST1 as 0x1, go into the existing parameterised named-value table next to the fog table size.